The regression class Reg has grown too large. Besides fitting and analysing the model, it also hands blocks of data to the other estimators: it chooses observations and variables by a group mask or by the model, builds named design matrices (including two-stage values), and gives read access to design columns, rows and their statistics. All of that is member functions, so every caller depends on Reg's internals. This hand-over should sit outside the class, working only through Reg's public interface, and behave exactly as it does now. The tests that exercise it should keep passing unchanged in what they check.

Today SelectDataBlock, BuildDesignMatrix, GetDesignColumn, GetDesignRow, the design mean, standard deviation, max and min, and CopyColumnTo are const members of Reg. They live in their own source file with a file-local helper, ChooseBlock, which already takes a const Reg&. Inside the members the code reaches for GetVarName, GetVarCount, GetValue and IsExogenous through the implicit this. It also reads the private flag twoStage_ directly. The class header is being split up, with the fit going into a RegFit and the per-observation analysis into ObservationAnalysis. The diagnostics are also becoming free functions in their own header, and the data-block code should follow the same pattern.

My plan is to give the hand-over its own header, regression_data_blocks.h, and to turn each member into a free function whose first parameter is const Reg&. I considered keeping them as members and only moving the declarations, and I also considered a friend helper class. Both would keep the functions tied to the private state, and removing that tie is the whole point. Going through the public interface also shows exactly what the hand-over needs from Reg. In practice that is the names, counts, values, exogeneity and the two-stage flag.

Only twoStage_ has no public reader, so I need a public IsTwoStage() on Reg, assuming one doesn't already exist. I still have to check whether the design-column functions touch anything private. They probably read the design through GetDesignValue, which is public, but I'll confirm that in the parts of the file I haven't changed yet. ChooseBlock is already written against a const Reg&, so it stays as it is, and SelectDataBlock and BuildDesignMatrix just pass reg through instead of *this. The source file includes the new header in place of regression_model.h, and the old "Reg:" prefix comes off its top comment.

The behaviour has to stay identical, and the edge cases make that concrete. SelectDataBlock returns true and leaves flags and names untouched when the block has no variables or no observations. It returns false after filling them otherwise, and a null flags pointer is allowed. BuildDesignMatrix throws Exception("DERR") on an empty block, and that includes an empty selection vector. Out-of-range column or row indices, including negative ones, throw ERangeError. CopyColumnTo copies into a matrix with fewer rows than there are observations, and with more rows it leaves the extra rows untouched. The first stage runs only when the model is two-stage and the caller asks for two-stage values; a variable with a zero pivot is skipped as an instrument.

The tests for this code switch from including regression_model.h to the new header. Each call changes shape from reg->F(...) to F(*reg, ...), or F(reg, ...) where the test holds the Reg by value, as in the two-stage test. Every expectation stays the same. That includes the group-mask cases, the stale names left in place on an empty mask, and the model-only variant dropping the dependent "y". It also covers the constant column placed before the dependent, the transposed layout, the fitted values replacing observed ones for the endogenous columns, and the range errors. Since the values are unchanged, the tests pin down that the move is purely structural.

Other callers of these members elsewhere in the project will need the same rewrite and the new include. I'll search for them before finishing, and also make sure the old member declarations come out of the Reg header so nothing compiles against stale signatures.